The keyed-dump tests and the keyed carry-over test repeat the same setup code. Each one that needs a demo database fills in demo options and writes demo.mdb into a temp directory. The simulated-competition tests also build the SnapshotInfo for each reader answer by hand: next generation, and, unless the reader read the file whole, the previous generation as base plus the changed tables and keys. That rule is how the follower describes an answered state, so it should be written down once and shared by the tests. Otherwise the copies can drift apart. Test behaviour must not change.

Today each KeyedDump test creates a TempDir and sets up the demo file inline: it names dir / "demo.mdb", makes DemoOptions, sets shooters (20 in one test, 60 in the other) and calls write_demo. In the simulated-competition test, the lambda that reads through ReaderService then builds a SnapshotInfo itself. It sets generation to ++generation and, when all_changed is false, sets base_generation to generation - 1 and copies changed_tables and changed_keys. The KeyedCarryOver test elsewhere has the same block, plus info.source = file.

I'll put the info construction in the shared test-support header, next to write_table, as an inline db::test::answered_state taking the answer and the generation. That header then needs reader_service.h and snapshot.h. It returns the info by value. The carry-over test keeps it non-const so it can still set source afterwards. Here it can be const, since nothing else is set. I pass ++generation as the argument, so the counter advances exactly as before, and base_generation is still that value minus one. The all_changed case still leaves base and changed sets at their defaults.

The demo file setup is only repeated within this file, so a small local helper, demo_file(dir, shooters), is enough. It writes dir / "demo.mdb" and returns that path. It sits just above the first test, after the existing comment, which really describes that first test. I should watch that the comment does not end up reading as if it describes the helper. Acknowledge, chain.note and from_mapping stay in the same order. No new test is needed, because the existing comparisons of keyed against whole dumps, and of carried against fresh pages, already cover the refactor. They should still pass unchanged.